Every item in the application's generated menus is currently built as a check item, even when nothing can ever check it, such as formats or items whose state carries no check mark. Menus should show a check mark slot only where one can actually appear. Plain commands should look plain, and figure modes should behave as one radio group.

Today MenuNode::Item takes a bool checkable, and BuildKVMenus, FormatMenu, LanguageMenu and BuildPlotsMenu all pass true. So every generated item becomes kCheck. The engine already reports per-item state through MenuItemState, and a state bit kMenuStateNoCheckMark says when an item has no checked expression. I want to read that state while building. I'll add an ItemState helper that asks the engine with the clipboard text and returns 0 when the engine isn't created. With a 0 state, no-engine menus keep their check marks. Formats become plain commands because they are only enabled or not. Languages and plots stay check items.

A bool can't express radio items, so I'm replacing the bool with MenuItemKind and adding kRadio. StateUpdate should use the named bits instead of 1 and 2. In the facade test I'll pin the "Count" menu as "..c.", where only "Mode" is a check item.